A test helper that builds a JPEG whose orientation tag says to show it turned 90 degrees clockwise lives privately inside the picked-image reader tests. Other tests now need the same sideways photo: the decoder and the loader must be checked to size a thumbnail by the picture as it is shown, not as it is stored. The helper should be available to every test instead of being kept local.

Today the picked-image reader test file keeps its own `jpegTurnedRight`. It encodes the image as a JPEG through the local `encoded` helper, builds an Exif APP1 segment with a big-endian TIFF header and one orientation entry set to 6, and splices that segment in after the first two bytes of the JPEG. The test `ReadsAPictureAndAppliesItsOrientation` uses it to check that a 40x20 picture comes back 20x40. I want the decoder and loader tests to build the same file, and copying the byte layout into each of them would leave several copies to keep in step. The shared `CraftedPictures` namespace already holds similar builders, so the helper moves there and this file calls `CraftedPictures::jpegTurnedRight`.

In this file that means deleting the local function and qualifying the one call. The local `encoded` stays, because `crc32` and the other tests probably still use it. The bytes the shared version writes match the old ones, so this test's expectation of 20x40 should not change. What the shared helper must pin down elsewhere is that a 160x120 stored photo covers a 40x30 room as 40x53, and that the whole picture then loads at 120x160.